When a new meteor lands on the same tone while an earlier ping there is still fading, the detector reports the two as one long ping. The second meteor disappears, and the first one's end time and brightness come out wrong. A ping that only dips into a hole and comes back at its earlier level should still count as one ping. A sharp rise well above anything the track held in the recent past should end the old ping where the new one started rising, start a fresh ping, and report the old one straight away instead of holding it for merging.

At present a track in `open_` is followed frame by frame in `follow`, and it leaves `open_` when `ends` says so. It is then closed into `waiting_`. There it stays until `limits_.merge` frames pass after its `lastFrame`. If a new peak comes up within `limits_.region` of its `home` during that time, `resume` takes it back. Nothing in this path asks how loud the tone is compared with earlier. So a fresh meteor on a tone that is still held open, or on one that has just closed, is simply absorbed. A fading ping that keeps `nearHold` above zero never ends, and the new echo extends it.

What sets the two cases apart is level history. A ping coming back from a fade returns no louder than it went in, while a new meteor overshoots. I plan to keep a short per-track record, `levels`, of `excess(t, k.bin, noise)`. `follow` pushes one value per frame and trims the record to `limits_.merge` entries, which the new constant's comment puts at 150 ms. A new predicate, `newPingOn`, compares the latest level with the largest one in the record. It ignores the newest `2 * half_ + 1` frames, because the analysis window smears the rise across that many frames and they would already hold part of it. The test fires when the latest level is more than `newPingJump` (4) times the larger of that maximum and `holdLimit(k.bin)`. The hold limit sets a floor, so a track sitting near zero cannot trigger on a rise that is tiny in absolute terms.

I keep the guards tight. Steady tracks are skipped. So is any track whose record is not full yet, or that is younger than `2 * limits_.merge` frames. Without the age guard a ping's own onset could read as a jump over its first quiet frames. When the predicate fires, I pull `lastAbove` back to where the new window began to rise: `t - 2 * half_ - 1`. That value is capped by the existing `lastAbove` and floored at `c.firstFrame`, so the old ping never ends before it starts or later than it was last heard. The track is marked `split` and closed as usual, and its bin is noted. After the close loop, `openAt` starts a new track on each noted bin. I open the new tracks after the loop because calling `openAt` while iterating would add to `open_` mid-loop.

I could have used `ends` for this. But `ends` only closes a track; it would not say that a successor has to open right away at that bin. The merge path would also happily glue the pieces back together. So I change two other places. The `waiting_` drain now reports a split track no matter how much time has passed, so it is listed at once rather than after the merge window. The lookup for a track to `resume` also skips split tracks, so a nearby peak cannot reattach the closed half. The drain runs at the top of `evaluate` and the split happens further down, so a split track is probably reported on the next pass, assuming `close` puts it into `waiting_`. I still need to check that.

The header needs the `levels` deque, the `split` flag and the declaration of `newPingOn`. I also need to confirm that `openAt` behaves sensibly when called on a bin that the just-closed track still occupies, and that it does not clash with the `disarmed_` or `hushed_` handling later in the same pass.

Tests should cover these cases. A ping fades, then a much louder echo arrives on the same tone inside the merge window: that gives two candidates, and the first ends before the second begins rising. A ping dips and returns at about its old level: that stays one candidate. A steady track, or one younger than twice the merge span, never splits. A rise that is large relative to a near-silent track but under four times the hold limit leaves the track whole.